When the user follows the site link in the About box and no application on the system can open the address, nothing happens. There is no window and no message, so the user can't tell a slow browser from a failed open. The app should tell the user, in the same words on every platform, when an address could not be opened. On Linux desktops this has to cover both cases: no opener is installed, and the opener runs but fails. It must not complain when the browser simply takes a while or keeps running.

Today QtDesktop::openUrl calls QDesktopServices::openUrl and ignores the result. On macOS and Windows that boolean is a usable answer, so there I only need to check it and call showOpenFailure when it is false. That method belongs on the Desktop base so the real desktop and the test double use the same alert. On other Unix systems Qt reports success as soon as its opener process has started, so the return value says nothing about whether the address opened. The only honest signal is how xdg-open exits.

So on Unix other than macOS I start xdg-open myself with QProcess and never block on it. Waiting in place would freeze the UI, and xdg-open can hang around as long as the browser it launched. I pass the URL fully encoded and send all three standard streams to the null device. The process is parented to an openers_ QObject member, so a still-running opener is cleaned up along with the desktop. A FailedToStart error means there is no opener on the system: I report it and delete the process. Other errors are left to the finished handler. When the process finishes, a crash or a non-zero exit counts as a failure only while a single-shot timer of OpenerSettles (ten seconds) is still active. Past that point the opener has handed the address to an application that is running in its place, and its exit no longer reflects the open. Either way the process is deleted with deleteLater.

The fake desktop in tests gets an openFails flag that calls showOpenFailure from openUrl. That lets a test pin down that following the About link with no handler produces exactly one alert with "The address could not be opened." and names the address, while the default setup produces no alert.